Text conversion through iconv opens a conversion descriptor and closes it by hand. Any early return or future edit between the open and the close can leak the descriptor. ConvertText should release its conversion on every exit path, in the same way the other platform code is being moved onto owning wrappers for the resources it opens.

Today ConvertText calls iconv_open and checks the result against the (iconv_t)-1 sentinel. It runs iconv twice, once for the input and once to flush, then calls iconv_close before testing whether the conversion worked. Closing works today only because nothing returns between the open and the close. That ordering is fragile, and the (iconv_t)-1 comparison is repeated wherever iconv is used. The code-page file is moving its Iconv struct onto UniqueConversion from platform/posix/handles.h, so I use the same type here rather than adding a local scope guard or a custom-deleter unique_ptr.

I wrap the iconv_open result in a const UniqueConversion. If IsOpen fails I return nullopt, and otherwise I take a local iconv_t through Get() so the two iconv calls keep their current form. The explicit iconv_close goes away. The descriptor is now released when the function returns, on the nullopt path and on success alike. Whether the wrapper handles the failed-open sentinel itself still needs a check in handles.h. A test should cover a successful round-trip conversion, an unknown encoding name giving nullopt, and an unconvertible input giving nullopt.